The return expression in the equality operator for TGameState is wrapped in a way the project's automatic formatter would lay out differently. That makes the file fail the format check and leaves stray diffs for the next person who touches it. Reflow it to match the formatter's output, with behaviour unchanged.

The operator== for TGameState compares location, zone, the x and y positions within kNear, items, money, quests, level, experience, strength, equipped, conversations and variables, chained with &&. The wrapping of that chain does not match what the formatter would produce. The formatter packs each line up to the column limit, so equipped fits on the line that already holds level, experience and strength. Left as is, the file trips a format check, and anyone who runs the formatter on it gets an unrelated whitespace diff mixed into their work.

I re-wrap only where the line breaks fall: equipped joins the strength line, and conversations and variables stay on the last line by themselves. I keep every comparison and its order, and I leave kNear and the fabs tolerance checks alone, so equality behaves exactly as before. I don't hand-align the continuation lines in a style of my own, because the formatter would undo it. No test needs to change. The existing equality tests should still pass, and running the formatter over the file afterwards should leave it untouched.